The test report plug-in can only fail politely: with pFalhar set to "1" it throws an error. There is no way to make it crash its host process or hang forever. We need both, so we can verify that a server survives a misbehaving plug-in.

Today TKdrTeste validates its dates and reads pFalhar. A value of "1" throws EjxsError, which the host catches as an ordinary report failure. That exercises error reporting, but not the harder cases a server isolating plug-ins has to handle: a plug-in that kills its process, and one that never returns. I'm adding two more values of the same parameter. "4" calls std::abort, and "5" sleeps in one-second steps forever. Reusing pFalhar keeps the plug-in's interface unchanged and lets tests pick the failure mode by parameter alone. abort is closer to a real crash than a throw would be, since no handler can catch it. A sleep loop is a plain hang without burning CPU.

Both checks sit before the Detach guard is set up, so no handler is attached when the plug-in dies or stalls. This needs chrono, cstdlib and thread. Tests on the server side should pin down that a run with "4" is reported as a crashed worker while the server keeps serving. A run with "5" should end by timeout or cancellation rather than blocking other requests.